The command-line tool writes each finished file only as a tab-separated text result line. Scripts that drive it in batches need one machine-readable record per file: the input as given, whether it succeeded, failed or was cancelled, the output path, any message, and how long it took. For compress, scripts also need the input and output sizes so they can judge the saving.

Today clioutput offers result_line and write_result_line. They flatten success, input and message into one text line, and tabs and newlines are escaped so each result stays on a single line. That is fine for a person reading it but fragile for a script. I want a result_json companion that takes the JobResult directly, so cancellation can be told apart from failure. Status is "ok" on success, "cancelled" when the job failed and its cancelled flag is set, and "failed" otherwise. On success the message is the output path, so output gets it and message stays empty. On failure the reverse holds. Seconds are rounded to milliseconds, and the line is built with the existing compact helper, so it stays one line whatever the input name.

Sizes are optional through with_sizes. input_bytes comes from QFileInfo on the input. A split's message joins its two parts with "||", so for output_bytes I take the first output's size, and I write null when the job did not succeed. Other callers that report results the pool did not write, such as refusals, pass zero seconds and no sizes. A test should parse every stdout line as JSON, check that seconds is a number, and check per-input status for a mix of good and missing files.